When a composed flow is filed, its declarations are marked as sent whatever their current state. If another workstation filed some of them after this composition listed them, the same declarations end up in two flows. Filing should refuse and tell the user which declarations were taken.

Today MarcaDocumentiInviati parses the composition list and runs an unconditional UPDATE setting Stato1 = 2 on each declaration. It returns nothing, so the caller filing the flow cannot learn that a declaration was no longer free. The list may be minutes old, and meanwhile another flow may have taken some of its declarations. I want the update to apply only when Stato1 is neither 1 nor 2, which matches what the composition's search treats as free; a Null probably counts as not free there too, so the plain inequalities fit. When no row changes, I count the rows for that Indice and Data. If the row exists, the declaration was taken and I collect it. If it no longer exists, I skip it as before.

Checking first and updating afterwards would leave a window between the two steps. The conditional update inside the caller's transaction closes that window. A declaration listed twice would match nothing on its second pass and look taken, so I mark each (Indice, Data) pair only once. The function returns the taken declarations in the list's order. ArchiviaCorbex must then abandon the transaction so nothing is filed, and show the user what was taken. A test should check that re-running a composition whose flow was already filed reports "inserite in un altro corbex" and files nothing.